The event loop keeps a whole list of watched handles, with separate watch and unwatch calls, and rebuilds a handle array on every pump. Yet only one thing is ever watched: the serial port's read event while the port is open. That generality costs code and an allocation each pass for nothing. The loop should watch at most one handle. Setting a new handle replaces the old one, and a null handle means nothing is watched.

Today `watch` appends a handle and callback pair to `watched_`, and `unwatch` erases it by handle. On each call, `pump` copies the handles into a fresh vector and waits on them with `MsgWaitForMultipleObjectsEx`. When the result falls below `WAIT_OBJECT_0 + handles.size()`, it looks the signalled handle up again and runs a copy of its callback. The copy matters because the callback may unwatch, and that would destroy the stored function mid-call. Only the port's read event ever goes through this, so I'm reducing the loop to a single `HANDLE watched_` and a single `signalled_`. `watch` overwrites both. A null handle means no watch, which replaces `unwatch`, so I'm removing `unwatch` and the `<vector>` include. The callers that end the watch, probably when the port closes, need a look so they call `watch(nullptr, {})` or something like it.

In `pump`, the count is 1 when a handle is set and 0 otherwise. With a count of 0, passing `&watched_` does no harm. The callback runs only when the count is 1 and the wait returns exactly `WAIT_OBJECT_0`. I'm still copying `signalled_` before calling it, since it may end or replace the watch from inside. The `window_object.h` include looks unused here and can go. A test should check three things: a signalled handle runs its callback once per pump; a null handle never runs anything, and messages still dispatch; and a callback that clears the watch from inside itself runs to completion.